The editor cuts document file names at 259 characters. When a document sits under a deeply nested folder, saving it after a switch between documents can write a file under a cut name, beside the real one. The open and save dialogs should accept long names. Names should be kept whole so each document saves back to its own file.

Today the header comment on EditorDocumentRecord::FileName says it holds 260 characters. YYEditorStoreName keeps only name.substr(0, 259), and YYEditorSave trims the dialog's answer the same way. A document whose path is longer keeps a cut name. After the user switches documents and saves, the save uses that cut name, so the text lands in a new file next to the real one. I want one shared limit for the dialogs, equal to the longest path the system accepts (4096), declared in this header so both the save and open code can set ofn.maxFile from it. Stored names then stay whole, with no second cap.

The record's comment must stop promising a fixed 260-character field. A test should build a directory path past 300 characters and open two documents in it. It should switch between them, save, and check that the original file changed and no extra file appeared. It should then check that Save As and Open accept such paths and that the stored FileName equals the full path.